Any change to any element, such as a label's text, a slider moving a step, or a thumb's hover glow, makes the scene report only that "something changed". The window then has to redraw and reshape everything on every small update. The scene should instead record which pixels may have changed: both where the element was and where it is now, clipped to the scene.

It should also record whether the change can alter the drawn outline or only what is inside it. That lets the renderer repaint just the affected area and rebuild the window shape only when needed.

Today every setter on an element (SetPosition, SetSize, SetVisible, Image::SetPicture, Text::SetText, and the TrackBar setters) does its assignment and then calls Changed(). Changed() only forwards to Scene::NotifyChanged, which fires OnChanged. No area is attached, so whoever listens has nothing to go on but a full repaint. AdoptChild does the same on the parent. My plan is to replace Changed() with a protected Change(extent, reach, edit) that takes the edit as a callable. The before-area has to be computed before the mutation runs, and a closure is the simplest way to guarantee that ordering. The alternative of a single "changed" call after the assignment would only see the new area, and a moved or shrunk element would leave stale pixels behind.

Each element needs to say where its own drawing can fall. I'll add a virtual box in local coordinates that defaults to the element's width and height, and turn it into covering pixels at SceneX/SceneY. A few subclasses need their own box. Layout draws nothing, so its box is empty. Text can overflow its box, so I pad it by font_size on each side. Rectangle with a negative scale_y mirrors upward, so the vertical start is min(0, Height()*scale_y) and the height is its absolute value. TrackBar's track draws nothing itself, so its box is a square of kThumbReach around the thumb's centre, which also covers the hover glow. ShownPixels unions an element's own pixels with its shown children's pixels, and is empty while the element isn't shown.

The extent decides what to measure. A move or a visibility flip carries the children along, so those use the whole subtree. A resize, a new picture, new text, or a slider value touches only the element's own drawing. The reach separates outline changes from content changes. Position, size, visibility and picture can change which pixels are opaque. Text and the slider setters (SetRange, SetValue, SetThumbHovered) only repaint inside the existing outline. The scene probably keeps the outline set to rebuild the window's shape. AdoptChild now reports the adopted child's shown pixels as an outline change instead of notifying through the parent.

For edge cases, an element that is hidden before and after reports two empty areas, and empty areas are dropped. Areas are clipped to the scene's ceiling width and height, and anything fully off-scene is ignored. OnChanged fires only when the first damage arrives after the scene's damage was last taken, not on every rectangle. TrackBar's thumb_hovered becomes private behind SetThumbHovered, so renderer code that read the field has to switch to ThumbHovered(). The renderer itself still needs a look so that it takes the damage and repaints just that region.

Tests should pin several things down. Moving an element damages both its old and new rectangles. Changing text adds repaint damage but no outline damage. Changing a hidden element adds nothing. A mirrored Rectangle's damage lies above its origin. OnChanged fires once until the damage is taken.